Every control in the platform layer reads its own window style by hand, repeating `GetWindowLongW(window, GWL_STYLE) & FLAG` with slightly different casts and comparisons. The list box should ask "is this style bit set?" the same way the other controls do, so these checks read clearly and consistently.

The list box tests style bits in two places. `multiple` checks `LBS_MULTIPLESEL` by masking the style and comparing with zero. `selection_changed` checks `LBS_NOTIFY` before sending `LBN_SELCHANGE`, and there it uses the bare masked value as a truth test. The date-time picker, tree view, list view and up-down controls use their own variants of the same expression. The list view even has a private `style_of`. Since a shared `has_style` helper now sits alongside `control_style`, I'll use it here too rather than keep a local wrapper. That keeps all controls reading styles the same way.

Both flags are single bits, so a nonzero test and an all-bits test give the same answer, and behaviour should not change. The one thing I'd still look at is whether `has_style` checks all bits or any bit. That matters for multi-bit styles like `DTS_TIMEFORMAT`, which the picker compared with equality before; it doesn't affect this file. A test should pin that a `LBS_MULTIPLESEL` list box still allows several selections. It should also check that `LBN_SELCHANGE` is sent only when `LBS_NOTIFY` is set.